When a word is clicked while the previous word is still being spoken, the interface stalls, for up to a second, while the old speech process is killed and waited on. Clicking a new word should cut the old one short and start the new one at once, without freezing.

Right now, when `isSpeaking()` is true, `Say` disconnects the old `speech_` from this object. It calls `kill()` and then blocks on `waitForFinished(1000)`. Only after that does it `deleteLater()` the old object and create a fresh `QProcess`. That wait runs on the GUI thread, so every interrupting click can hang the window until the old process is reaped. Simply dropping the wait and calling `deleteLater()` straight after `kill()` is no good either. When the event loop then deletes a `QProcess` that is still running, the destructor blocks waiting for it, so the stall just moves.

So I keep the old pointer, disconnect it from `this`, and connect its own `finished` signal to its own `deleteLater`. Then I kill it and move on. The object cleans itself up once the process has actually ended. The disconnect stops the old process's finish from reaching this object's handlers and disturbing state that now belongs to the new `speech_`. The connection to `deleteLater` is made after the disconnect, so it survives.

When nothing is speaking, an existing `speech_` is already done, and plain `deleteLater()` is fine. One case needs checking: if `finished` never fires after `kill()`, the old object lingers until its parent, this object, is destroyed. A test should click twice in quick succession and check three things: the second word starts without delay, the old process object is eventually deleted, and the old process's finish does not reach this object's handlers.